Sweeping a dynamic body against a static line segment is slow for bodies with many shapes. On every sub-step, every segment and circle of the body runs the full exact swept tests against the static, even when it is nowhere near it. Each shape also recomputes how the static's end points move relative to the body, though that motion is the same for all shapes. Shapes that cannot reach the static should be skipped cheaply, and the shared motion should be computed once per sub-step. Contacts, times and stored shape positions must stay exactly as they are now.

Today CollideSweptWithStaticLineSegment walks the sub-steps. For each one it takes the body's positions g0 and g1 and then visits every segment and every circle. For a segment it builds the start points a and b and the end points aEnd and bEnd, stores the end segment in lineSegmentsAtTime, and runs the exact work: the normal, the own end points' events and the static end points' events. For a circle it stores c1 in circlesAtTime and runs its own tests. Both branches trace staticEnds back with MovePointBackByMotionAtTime about g1 to get the static end points' motion over the sub-step. That motion depends only on the sub-step, yet it is recomputed inside every shape's loop.

So the cost grows with shapes times sub-steps, even when nearly every shape is far from the static. A shape can only produce something if it comes within some reach of the static. That reach is the proximity limit from collisionThickness, the static end points' motion relative to the body, or the shape's own travel over the sub-step. Outside that reach the exact tests find nothing.

First I compute staticMotions[2] once per sub-step, right after g1, and use it in both places that now trace staticEnds themselves. The value is the same as before. Next I build a box around s0 and s1 once, before the loop, and take proximity from Detail::ProximityReach(collisionThickness). staticReach is the largest of proximity and the spans of the two static motions. A segment is skipped when Detail::BoxesApart finds its start box (a, b) apart from the static box. Its reach is the larger of staticReach and the spans of its end points' own travel. A circle uses a box on c0, with |rc| added to the larger of staticReach and its center's span. I take the absolute value of the radius so a negative one cannot shrink the reach. The pair-contact code already has this kind of gate in the reach-box helpers, so I reuse them rather than write a second bounding test. BoxesApart also adds a margin of 1 plus a relative term to the limit and gives up on a non-finite limit, so the test stays conservative and does not cull on overflow or NaN.

The skip must come after the at-time positions are written. lineSegmentsAtTime[j] and circlesAtTime[j].center are read later as the body's state at the contact time, so a culled shape still needs them updated. I put each continue after those stores and before anything that could record a contact. Another choice would be to build one box per body instead of one per shape. That would gate less finely and still run every shape's exact tests whenever any shape is near, so I gate per shape. For circles I use only the start center plus travel, not the end center box. The span term already covers the motion, and this keeps the arithmetic small.

Edge cases: a shape that stays still while the static moves relative to it is covered by staticReach. A segment of zero length still gets a box from its two equal points. A very fast shape has a large span, so it is not culled wrongly. I should check that SpanOf is at least the Euclidean length of a vector. If it were smaller, a shape could be culled while its exact test would still find a hit.

Tests should pin down that results do not change. A body with a near shape and a far shape should give the same contact time and contact as the near shape alone. The far shape's stored at-time segment or circle center should still match the body's transform at the found time. A case where only the static's relative motion, from the body turning, brings a still shape into contact should still report that contact.